The cluster failover tests for the schedule editor still use the editor's old way of reporting that a schedule changed: they hand the window a pointer to a flag it sets. They also swap the signed-in user by saving and restoring a global by hand. The editor's tests elsewhere are moving to listening for the window's change report and to scoped test state. This fixture should follow suit so it keeps building and restores state reliably.

Today the fixture builds each editor as FrmSave(nullptr, &refreshNeeded), so the window writes into the fixture's bool. SetUp stores gUserName in m_savedUser and sets it to kOwner, and TearDown writes it back. The other editor tests now build FrmSave with no arguments and connect to its ScheduleChanged signal. This file has to do the same, since the pointer constructor is probably gone. NewEntryEditor and EntryEditor both need the same construction and hookup, so I'll put it in one helper, MakeEditor, which they both call. The lambda sets refreshNeeded to true. The assertions that read refreshNeeded can then stay as they are.

For the user I'd like a ScopedSignedInUser, as the sibling fixtures use. Those fixtures hold it as a plain member. Here, though, the user was set inside SetUp, after Cluster::Start() and the table resets. To keep that order, and to undo it in TearDown after form.reset() and DBClose(), I'll hold it in a std::optional. SetUp then calls emplace(kOwner) and TearDown calls reset(), which means adding <optional>. One difference from a member: if an assertion in SetUp fails before emplace, nothing is swapped, so there is nothing to restore, which is fine. A test should still check that a save through a dying node reports a change exactly when the row lands, and never when it does not.